Once the secret is out and our Setup is waiting in the mempool, nothing makes sure the counterparty's Setup is mined with it. Anyone, including the partner, can hang a child on our Setup's anchor and get it mined alone. Their Setup then stays behind, and our escrow is lost to their completion while theirs is still unconfirmed. We need to push their Setup by CPFP so it stands beside ours at a given rate right now. The push must pay no more than our unit is worth and must never send a child short of that rate. When it cannot stand, the caller needs a plain reason so it can spend our unit back.

Right now `push_through_reserve` pushes parents of two kinds, both with the anchor at output 1: our pre-armed refund and our completion. It works from a schedule whose rate rises each block (`push_rate`). Its ceiling comes from `push_ceiling` of the parent's first output. When it cannot push, it speaks through alarms sent to the sink, each given once by `first_stall_alarm`. When another party's child already sits on the anchor, the `theirs` case lets that child pay for us until this block's rate reaches the cost of replacing it. None of this fits a push of the counterparty's Setup. That push has no schedule and needs a set rate now. Its ceiling is what our unit is worth, not what the parent brings back. A child that falls short of the rate is useless, so it must not go out.

I don't want a second CPFP routine. Coin choice, replacing our own child, outbidding another's, leasing, signing and submitting as a package, and recording are all already here, and they are subtle. So I'm adding an optional `StandTarget*` plus a `StandOutcome*` out-parameter, both defaulting to null, so the existing callers stay as they are. A thin `push_to_stand` calls it with `completion` true and reserve bumps allowed. When `stand` is set, the rate is the target's rate, but never less than the parent's own rate plus the incremental rate, because a package has to beat its parent. The ceiling is `stand->ceiling`, and the text says it is what our unit is worth.

A stand push raises no ALARM. The caller decides what happens next, namely spending the unit back with a reason. So the `alarm` lambda writes into `stood->why_not` and returns. Every early return that used to sink or raise an alarm gets its own stand branch with a short reason: bytes that do not decode, a node that says nothing about the anchor's child, our child's coins missing from the ledger, the ceiling exceeded, no coin, coins short, no raising replacement, a node refusal. The `theirs` case, where we would let another's child carry us for a while, does not apply. With `stand`, `wanted` always includes the replacement cost, and the waiting branch is skipped. In the place where an ordinary push would lower the fee to whatever the coins carry, a stand push stops whenever `carried < fee` or `fee < wanted(k)`.

There is one edge case specific to this parent. The anchor can be unspent while another child still hangs on their Setup, for example our completion spending their escrow. A version-3 parent keeps only one child, so our anchor child evicts that one and has to outbid it. When `in_pool` reports a descendant vsize larger than the parent's own, I set `evicted`, `evicted_vsize` and `replacing` from the mempool entry. Success cases fill in `stood`. A confirmed anchor spend means the parent is mined, so it stands. An existing child of ours whose package already pays the rate stands, and I record its txid and fee. A fresh child stands with what was just sent.

The child's coins link our wallet to the swap, in the same way a completion's reserve coin does. So the lease flags and `deposit_linked` use `completion || stand`. The executed line becomes "their Setup's CPFP executed", followed by `target.why`. The header needs the new structs and a declaration. The caller also needs `spend_unit_back` to accept a reason, and `their_refund_near` should treat a Setup that is still waiting as not near.

Tests on regtest should check several things. A partner's child that tries to get our Setup mined alone has to be matched by a child on their Setup at the target rate. A push whose required fee exceeds the ceiling must send nothing and must report why. An existing child of ours that already pays the rate must count as standing without a new send. Their Setup with our completion hanging on it must be pushed by evicting that child.